The GDI layer for the ported Windows code has no way to ask which character set the selected font uses. It cannot list the installed font families or the styles of one family. It also cannot load a bitmap from a module's resources. Code that calls GetTextCharset, GetTextCharsetInfo, EnumFontFamiliesW, EnumFontFamiliesExW or LoadBitmapW therefore fails to build or has nothing to rely on. These calls should behave as Windows callers expect. That means a font that names the default character set reads as ANSI, enumeration stops when the callback answers 0, and a missing bitmap gives null.

The font functions end at CreateFontIndirectW, which wraps a LOGFONTW in a gdi::FontData. Bitmaps come only from CreateBitmap and CreateCompatibleBitmap. Nothing answers a charset query, enumerates fonts, or turns a module resource into an HBITMAP. Dialogs and font pickers in the ported code need all three, so I am adding them beside their neighbours. Each one is built from pieces that already exist.

For the character set I look up the DC with FindDC. If the handle is no DC I return DEFAULT_CHARSET. Otherwise I read lfCharSet from the selected font's logFont, and use ANSI_CHARSET when no font is selected. On Windows a font created with DEFAULT_CHARSET is realised in some concrete set, so I report DEFAULT as ANSI. I have no real font signature, so I zero the FONTSIGNATURE when one is passed rather than invent bits. GetTextCharset simply forwards with a null signature.

Enumeration goes through QFontDatabase, which needs a QGuiApplication. I guard that with gdi::FontsAvailable and return 0 when it is absent. With an empty face name every family is reported once, with no style. With a name, I compare it case-insensitively against the families and report each style of the match, because that is how Windows behaves: families when none is named, faces of the family when one is. Each description gets a nominal height of -12. Its weight comes from QFontDatabase::weight, clamped to 100–900 so odd values stay inside the LOGFONT range. It also gets the italic flag, ANSI_CHARSET, and a pitch taken from isFixedPitch. The face name is cut to LF_FACESIZE - 1 characters so it always ends in a zero. The metrics come from building a FontData from that description and calling gdi::FontMetrics, so the callback sees the same numbers a real selection would give. I gather the entries first and then call back, so the callback never runs while the Qt family list is being walked. The result is the callback's last answer, 1 when it is never called, and the loop breaks on 0. A null LOGFONT or a null callback returns 0. EnumFontFamiliesW builds a LOGFONTW with DEFAULT_CHARSET and copies the family name with a bound, treating null as "every family", then delegates to the Ex form. The header has to declare FONTENUMPROCW and all of these functions.

For LoadBitmapW I use FindModuleImage with ModuleImageKind::Bitmap rather than writing a second resource lookup. When the image is null I return nullptr. Otherwise I convert it to Format_RGB32 and pass it to CreateBitmap at 32 bits per pixel. The header already describes that depth as having GetBitmapBits layout. I still need to check that constBits with RGB32 matches the bitmap's expected row stride, since CreateBitmap takes no stride argument. At 32 bits per pixel the rows are probably already aligned.

There are edge cases. A named family with no styles reports nothing and returns 1. An unknown family also returns 1 with no calls. Each family must appear exactly once in the full listing.

The tests should pin down the following. Listing everything returns 1 and includes Liberation Sans exactly once. Naming "liberation sans" in lower case gives at least two entries, all called Liberation Sans, one of them FW_BOLD. A callback that stops after two calls gets exactly two and a result of 0. An unknown family gets no calls, and a null callback gets 0. Every call gets TRUETYPE_FONTTYPE and a positive tmHeight. For the charset, DEFAULT reads as ANSI, ANSI and SYMBOL pass through, the signature comes back zeroed, and a null DC gives DEFAULT_CHARSET.